On first start, the default toolbar layout puts all three top toolbars on one row: Main first, then Data, then View. The Data toolbar's classification controls are now visible, so the three bars no longer fit in a single row on a small screen. The wanted default keeps Main and View together on the first row, with Main on the left, and gives the Data toolbar a row of its own below them.

WriteDefaultToolbarLayout writes a registry key for each toolbar in its toolbars table. Every bar gets DockedTo "TBtop" and the DockPos from its entry: Main -1, Data 184, View 248. DockRow is always written as the constant "0", so all three bars share one row and sit in DockPos order. The table has no way to put a bar on another row. I will add a DockRow field to TToolbarDefault and write that field instead of the constant. Main and View get row 0 and keep DockPos -1 and 248. Data gets row 1 at DockPos 0, so it starts at the left edge of the second row. Shifting the positions alone cannot help, because the bars would still share one row. These defaults are only written when the key is absent, so existing saved layouts stay as they are.

The tests that assumed one row need updating. The preferences test should read DockPos "0" and DockRow "1" for TBDataToolbar. The layout and frame tests should check that Main and View have the same y, with Main to the left of View, and that Data's y is greater. The command test should now expect the classification controls to be visible.